Typing into the preview is slow once a long line has been pasted: every keystroke lays the whole text out again. Refreshing after a one-character edit to a pasted 100 000-character line should take under 8 ms. The speed-up must not change sizing. Empty text and a lone "&" must still measure exactly like a single space, including for faces and sizes where a space's advance is not a whole number of pixels.

The current sizing test checks one case, DejaVu Sans at 30 px. It expects empty text and "&" to measure as QFontMetrics' integer horizontalAdvance of a space by metrics.height(). The width comes from a different path than the block's own: TextBlock measures a line's width as a real number and rounds it up (chunkedWidth returns the ceil). I am reworking TextBlock to lay lines out in cached QTextLayout pieces, taking widths from naturalTextWidth, and to reuse pieces from the previous block, which PreviewLabel will pass in. After that, an integer advance and a rounded-up fractional width can differ by a pixel. The promise worth keeping is "measures as one space", not "equals horizontalAdvance".

So the test compares against TextBlock's own extent for " ". It checks that this width is positive and that the height equals metrics.height(), matching m_lineHeight. It runs over DejaVu and Liberation, sans and serif, at several pixel sizes where the advance falls between whole pixels, with SCOPED_TRACE naming the face and size. If a face is missing, Qt substitutes another one, but both sides use the same font, so the comparison still holds. The benchmark will change too, to time a keystroke's refresh against QPainter::drawText of the same text.